The call in ShmGrab::Create that builds the shared-memory image runs past the project's line-length limit, so the formatter flags this file. Its arguments should be rewrapped to match the formatter's output, with no change to how the screen band is grabbed.

Right now the XShmCreateImage call in ShmGrab::Create puts the visual, the depth cast and the first part of the argument list on one overlong line, then splits the rest unevenly. The code works. The problem is only that its layout does not match what the formatter produces. Probably the formatter output was never applied after the depth cast was added. Other touched files have the same kind of wrapping to fix, and I'll fix those the formatter way too.

I'll keep the call exactly as it is: same arguments, same order, same casts of the depth, width and height to unsigned. Only the line breaks move, with the arguments packed onto each continuation line under the open parenthesis. I won't touch the shmget line below it, because it already fits. No new test is needed. A formatter check passing on this file and the build staying clean are enough to confirm that nothing changed in behaviour.